The download's per-flight debug lines reach every terminal by default. Each caller that doesn't want them has to switch them off on its own: the command-line tool, the fuzzer and the benchmarks. They should be quiet unless someone asks for them, and still be available when asked.

Right now the "nivra.download" category is declared with no default level, so its debug messages are on. Several callers silence it themselves. The fuzzer and the download tool call QLoggingCategory::setFilterRules with "nivra.download.debug=false", and the widget benchmarks and another offscreen program set QT_LOGGING_RULES to the same rule before the QApplication is created. The real cause is the default, and fixing it in every caller is fragile. A new caller would print the lines to a pilot's terminal. I'll declare lcDownload with QtInfoMsg as its default so debug is off, and note next to it that QT_LOGGING_RULES="nivra.download.debug=true" turns it back on.

After that, every per-caller override is redundant, so I'll drop them. In this fuzzer that means the setFilterRules call and the QLoggingCategory include. Any other place that sets the same rule probably needs a search too. A test should check that lcDownload().isDebugEnabled() is false by default and becomes true once the rule enables it.